While a plugin scan is running, the browser's empty list tells the user that no plugins were found and that they should scan a folder. That is wrong: the scan is still filling the list. It should instead say that a scan is in progress and that plugins will appear when it finishes. Comparisons that cannot draw a difference plot give no reason why, and they need wording for that in every language. Several existing German, Italian and Spanish strings also read awkwardly or say the wrong thing and need better phrasing.

Today, drawRowList handles an empty row list in two ways. If catalogCount is nonzero it says "No plugin matches the search." Otherwise it says "No plugins found yet: scan a folder or open a .vst3 file." It never looks at whether a scan is running. The user starts a scan, the catalog is still empty, and the screen tells them to start a scan. I want a third message for that case, chosen only when the catalog is empty and the state reports a scan in progress. The search-miss message stays first: if the catalog already has plugins and the search matches none, that is still the right thing to say during a scan.

The signal I have is the view state's scanFraction. I read a value of zero or more as "scanning" and a negative value as idle. I also guard against p.state being null. The message goes through p.tr like the others, so it needs a row in the UI text table with German, French, Italian and Spanish translations. The ellipsis is a UTF-8 literal, and the table key must match the English text exactly, byte for byte.

The comparison view also needs wording for why no difference plot appears: one side has no curve on the page, one side is stereo while the other is mono, or the two have no curves in common. I add those three rows now so translations exist in all five languages. The callers that choose between them still need checking elsewhere. All four new rows go at the end of the table, because the rows are referenced by position. The fixed-row test pins indices, and inserting in the middle would renumber them. I note this in a comment. The row-count test moves from 212 to 216.

While I am in the table I fix several translations. The Italian "scheda della pagina" reads better as "scheda di pagina", and the "no measurement yet" line should say "its" tab ("sua"), as the English does. The Spanish crash message says "bloqueó", which suggests freezing rather than crashing, so it becomes "provocó el cierre inesperado". The German "too large" message should speak of defaults being loaded ("Standardeinstellungen geladen"). The stuck-process message translates "has not returned from processing" literally in German, French, Italian and Spanish. It should say that processing is stuck, and the German should use the infinitive imperative like the rest of the UI. A lifetime test asserts the German status text verbatim, so that expectation has to change too.

Separately, the origin line under look-alike browser rows is 7.5-point text. It should use the theme's small-dim colour rather than plain dimText. The existing glyph-counting browser test then has to count smallDimText glyphs.

The new test should pin three things. First, an empty catalog with scanFraction set draws a different dim-text glyph count than the idle case. Second, the difference equals the glyph count of the scanning message minus that of the "no plugins found" message, each measured by drawing it alone with drawSpacedText using the same size and spacing. Third, a search miss in a non-empty catalog draws the same thing whether or not a scan is running. The row-count and key-uniqueness test confirms the new keys do not collide with existing ones.